The text field helpers mix plain string work with file reading. They pull in the data directory, file I/O and `std::function`, so anything that only needs to cut or copy text also drags in the table loaders. Meanwhile the generic comma splitter `SplitAtCommas` sits in the dish file header. The string helpers should stand on their own, with comma splitting among them.

Opening the dish file for a list window should also behave the same way everywhere:
- With no KONDATE directory, the window shows its message and does not open.
- With no dish file, the window shows its message and opens with an empty list.
- If the file exists but cannot be read, the window fails with an I/O error.

Today this header declares `ReadTableLines` and `LoadTableLines`/`LoadTableFile` beside `CopyPart` and `LeftPart`. `ReadTableLines` ends a line at CR, skips an LF right after it, and stops at 0x1A. `LoadTableLines` joins `DataDirectory()` with the file name, runs `CheckDataFile`, reads up to `maxRows` lines, and hands them to `store` from row 1. That is why the implementation includes `data_dir.h`, `file_io.h`, `<limits>`, `<algorithm>` and `<cstring>`. I'm taking the loaders out of this unit so it stays pure text handling. Every caller of `ReadTableLines` and the loaders still needs a look, probably to point them at wherever the readers end up and to fix their includes.

`SplitAtCommas` moves here unchanged. It keeps every piece, empty ones included, so an empty text gives one empty piece and a trailing comma gives a trailing empty piece. I'm choosing a move over a copy so only one splitter exists. `SplitDishLine` and `DishLineParts` leave the dish header, so their users need checking too. The dish header gains one opening routine that reports the missing-directory and missing-file messages through a `MessageSink`, which is why it now includes `errors.h`.

Tests should cover:
- `SplitAtCommas` on empty text, text with no comma, consecutive commas, and a trailing comma.
- The dish opening with no directory: the window is not shown.
- The dish opening with the directory present but no file: the window is shown with empty lines.
- A readable file with a NUL in it: the flag for text after the NUL is set.